Feature-edge extraction draws a false crease on flat faces. When a flat face has been split along the extended plane of a short wall, it can hold one long edge that runs past both ends of the wall. Today that whole edge is reported as a crease, so the crease line runs onto flat surface. Only the part lying along the wall should count as a crease.

Right now, when segment i's midpoint falls inside some segment j on the same line and their normals differ by more than the angle limit, emitPartner (and the loop in featureEdgesPlain) pushes i's two corners whole, with the mean normal. That is fine when partners match end to end. Boolean trees split faces along other faces' planes, though, so a flat face can carry an edge from -5 to 5 while the wall only spans -1 to 1. The midpoint test succeeds and the whole long edge is drawn. To fix this I gather every segment that overlaps i and forms a crease with it, clip each to i's t-range, sort the ranges and merge them. Each merged run becomes one edge, with t mapped back to a point along i. If a run covers i entirely, I still emit the stored corners unchanged, so existing tests keep exact equality.

Points at the ends must snap to the corners. For t to map onto the corners correctly, I order them along the line's direction. Runs of 1e-7 or shorter get dropped. In the indexed version I reuse the byStart_/maxEnd_ order and walk back from partition_point. I also keep a mutable scratch vector so the const method does not allocate on every call. The test I want is two flat triangles sharing the long edge from -5 to 5, plus a wall edge from 1 to -1. It should yield exactly three edges: the wall edge whole, and each flat edge cut to the wall's span, in its own direction.